When a bonus period is chosen, the pay month and day typed into the boxes are stored without any check. A month like 13 or a day like 31 June is accepted, and bad dates end up in the data. The dialog should refuse these. It should show a message saying whether the month or the day is wrong and put the cursor back in that box. February 29 must count as valid only in leap years of the file's year.

Today daysInMonth lives in the anonymous namespace of this file. It returns the month length for a calendar year, with February 29 in leap years, and falls back to 31 for month numbers outside 1..12. Nothing checks the bonus pay month and day that bbOkClick reads from edSikyuM_ and edSikyuD_. I want the rule to be testable on its own, without the dialog. So I'm adding bonusPayDateError(FileYear, month, day) next to payDate. It returns the month message when the month is outside 1..12. It returns the day message when the day is below 1 or past daysInMonth for year.calendarYear(). Otherwise it returns an empty view. The month is checked first, so the 31 fallback never hides a bad month.

Reusing daysInMonth means moving it out of the anonymous namespace and declaring it in the header. The attendance import's month-day limits can probably use it too, which is worth checking. The header also needs the two message constants, so the dialog can decide which box to focus by comparing the returned message. In bbOkClick I build the FileYear from the era name and era year, show the error, focus the right box, and return without saving. Tests should cover valid dates including Feb 29 in a leap year, months 0, 13, 99 and -1, days 0, 32 and 99, Feb 29 in a non-leap year, and June 31.